Wheels can now dig ruts into the terrain, but today nothing tells the renderer that the ground has changed, so the new ruts never show in the shading. There is also no way to put the ground back to the heights it was loaded with, for example between runs, and no way for gameplay code to compare the current surface against the untouched one. Deformed ground should repaint where it changed, be restorable as a whole, and be queryable against its original shape.

At present terrain_set_height is the only write to the heights. It is ignored outside the grid or while frozen, and it marks triangle normals stale. The renderer, though, has hooks only for creating buffers, creating textures and releasing. Once ruts start changing heights at runtime, the baked shading and textures stay as they were. I want a new renderer hook, heights_changed, that takes a vertex rectangle. A plain wrapper, terrain_heights_changed, calls it after a batch of writes. The wrapper grows the rectangle by one vertex on each side and clamps it to the grid, because a vertex's normal depends on its neighbours. It does nothing if no hook is installed, so headless or test builds keep working. The render install has to register its implementation.

For restoring, I'll walk the grid in 64-vertex patches. Only vertices that differ from base_heights get written, and each patch with a change reports its own bounding box. That way ruts scattered along a track repaint only their own ground, not one huge rectangle spanning them all. The restore has to clear frozen for the duration and then put it back, and it bumps change_count only when something actually changed. It returns the count. If base_heights is missing or its size does not match, it returns 0, and terrain_base_height_at likewise returns 0. That base query uses the same triangle and barycentric interpolation as terrain_height_at, so the difference between the two gives the rut depth.

Tests should check four things. A restore after a few edits returns the number of edited vertices and leaves heights equal to base_heights. It works on frozen terrain and leaves it frozen afterwards. The hook receives rectangles grown by one and clamped at the edges. A second restore returns 0 and leaves change_count as it is.